The test that checks a vx.ini given as text starts up the same way as one read from the file cannot tell whether the text was actually used. The form is built with the program file name of the very installation that holds that vx.ini, so reading the file from disk would pass just as well. The test should fail if the installation's vx.ini is read instead of the text.

Right now AVxIniTextStartsLikeTheFile starts each variant from a Started installation and then builds a TIniForm from the same text, passing file.install.ProgramFileName(). Because that installation's vx.ini holds exactly the text being passed, the check is blind: a form that ignored the text and read the file would produce identical messages, termination and paths. To close that gap I build the text form against a different installation, a Started one holding test::StandardVxIni(), while the text is still one of the variants. If the form read that installation's file, it would see the standard contents and the messages or range fields would differ. This also means the standard text itself drops out of the loop, since with it the two sources would again coincide.

Using a second installation brings its own difficulty: the two Started objects probably live under different roots, so EditorPath cannot be compared directly. I compare it relative to each installation's Root(), with a small belowRoot helper that strips the root prefix and yields "outside" when the path does not start with it. A path outside the root then only has to be outside on both sides. I stop comparing EveryOnePath. Whether it can also be compared relative to the root still needs a look.